Gains of 2 or more are accepted, though from 2 on the loop diverges. A plane's `keep` can exceed the number of monitors or correctors it has in use, so every later step probably fails. That can happen after a new matrix or a masking, and nothing refuses it. A corrector or monitor name shared by the x and y planes only reaches the first entry. Users need to mask or limit both entries at once, or pick one with a ":x" or ":y" suffix. A refused change should leave the settings untouched. Loading a new matrix should also forget the RF column and any step applied under the old one.

Today `set_plane` only checks that the gain is finite and above 0. Any gain of 2 or more is taken, and from 2 on each step at least undoes the error it acts on with the opposite sign, so the loop diverges. I want one check that every caller sharing a gain goes through. It should be a free function against a constant the header can state, with a message that names the bound and why it exists. `set_plane` then calls it. Small `set_gain` and `set_cut` helpers copy the plane's settings, change one field and go through `set_plane`, so they cannot skip the checks.

The keep cut is only checked for being non-negative and not mixed with rcond. Nothing compares `keep` with how many monitors and correctors of that plane are in use. Such a setting is probably refused only later, at compute time, on every step. The count changes in three places: `set_plane`, masking, and `set_matrix`. I put the rule on `Correction::State` as `keep_problem`, because it needs the matrix's plane labels and takes the enabled vectors as arguments. That lets masking ask about the proposed vectors before committing them.

For `set_matrix` the new matrix is not installed yet. I build a throwaway `State` that carries only the new monitor and corrector planes, and ask it with everything enabled. The check runs before anything is assigned, so a refusal changes nothing. The edge cases:
- `keep` of 0 means the rcond cut and passes.
- A plane with no monitors or no correctors in use also passes, since that plane simply stops.
- Only `keep` above min(m, n) is refused.

Name lookup is the other gap. `find` returns the first index whose name matches, so a name used in both planes only ever reaches one entry. I make it return every exact match. When there is none and the name has a colon, I split at the last colon and match the base name against `plane_name` of each entry's plane. An exact name that itself contains a colon still wins. `set_limit` then writes the limit to every index found.

`set_enabled` now works on a copy of the enabled vector, with all matched entries flipped. The old rule refused masking when exactly one entry was in use. The new rule refuses when none would remain in use overall, which matters now that one name can mask two entries. It then runs the keep check per plane on the proposed sets and swaps the copy in only if all checks pass. The cache stays valid, since it is keyed by the sets in use.

`set_matrix` must clear `rf_name`, `rf_column` and `applied`, because the old RF column and any applied step belong to the previous matrix. `add_rf_column` records the RF name and column and clears `applied`. New accessors expose the weights, the reference and the RF name. The header needs the constant and the declarations, and the check-inputs code changed alongside. Tests should pin down several things:
- A gain exactly at the bound is refused.
- `set_gain` and `set_cut` refuse what `set_plane` refuses and leave the state untouched.
- Masking that would leave `keep` above the count in use is refused.
- A new matrix too small for the current keep is refused without changes.
- A ":x" suffix reaches only the x entry, while the bare name reaches both, for masking and for limits.